When a layer goes away, or draws again at a different size or scale, its drawn pixel memory is simply freed, and the next image of the same pixel size allocates afresh. Large bitmaps churn this way during resizing and layer turnover. Pixels that are no longer wanted should serve the next image of that size instead, kept within a bound.

Today the Image constructor allocates a new premultiplied ARGB32 QImage whenever the pixel size is not empty, and fills it transparent. redrawn reuses `previous` only when the size and scale match and nothing else holds the pixels. Otherwise `previous` is just dropped, and so are a layer's contents when it is destroyed or its bounds become empty. I want a static Image::recycle that hands the bitmap to a shared BitmapRecycler, and a constructor that asks that recycler first and fills whatever it gets with transparent. Recycling must happen only for pixels the class allocated itself. A bitmap wrapped via fromBitmap may point at memory its owner frees, so I track this with a new m_ownPixels flag in the header. The recycler must also ignore pixels that another Image still shares.

Layer needs to recycle its contents in its destructor and before clearing them when the bounds are empty. It should do so only when m_contentsFromDisplay is set, so that contents assigned from outside are left alone. The test should pin down several things. Reused memory must come back cleared to transparent. Held, external and small bitmaps must not be kept. A destroyed layer must hand its contents on. Kept bytes must stay under the capacity, with the oldest entries evicted first.